The SQL Server relations query returns every foreign key that the run's tables hold, as well as every key that refers to them. The outgoing keys are not wanted. The query should return only foreign keys that point at one of the run's tables, whether they come from within the run or from outside it. It should also return only unique keys that hold for every row.

Today `relations_query` builds one UNION ALL. The "F" branch keeps a foreign-key column when `fk.parent_object_id` or `fk.referenced_object_id` is in the id list. That pulls in keys from run tables to unrelated tables. I think what matters is which keys refer to the run's tables, since writes there are what other rows depend on. A key between two run tables still matches on its referenced side. A key from an outside table into the run also still matches. So narrowing the WHERE to the referenced side alone is enough. I would rather do that than filter afterwards in the reader, because the reader would still get rows it only throws away.

I also reword the header comment. "K" now means a unique key that holds for every row: not filtered, not disabled, not hypothetical. I still need to check that the K branch's WHERE really excludes hypothetical indexes. The test store is gaining filter, disabled and hypothetical on its unique keys, and it should refuse only the rows a filter takes. Tests should pin that an outgoing key to a table outside the run yields no "F" rows. They should also check that a key from outside into the run does yield rows, and that a key between two run tables still comes back.